The simulator's fault tests are long runs of near-identical lines. Each is one command, its expected reply, or a check of a decoded record's complete flag followed by a separate check of its point count. This makes the tests hard to scan: the intent, such as "the second SPAN? answers ERR", is buried in repetition. When a check fails, the report shows only one half of a related pair. I want these tests written compactly, with the command and reply side by side and related facts checked together. They must check exactly the same behaviour as today, and a failure must still say which command or which fact went wrong.

Today the fault tests check a session by calling `s.ask` once per command and comparing each result with `EXPECT_EQ`. `ErrReplacesTheChosenReply` has six such lines in a row, and `HangupClosesTheLine` opens with two. Decoded records are checked in two steps: `EXPECT_TRUE(r.complete)` and then `EXPECT_EQ` on `r.points.size()`. The garbage test first asserts the garbage prefix and then expects "MODEL " in a separate line. None of this is wrong. It is simply noisy, and a failed pair reports one value without the other.

For the command and reply runs, I will write each step as a single string of the form "SPAN? -> 20M" and pass the whole ordered list to one call on `SimSession`, `expectReplies`. The autotune and user-table tests want the same call, so it belongs on the session, not in this file. I still need to add it or check it there. It has to split each string on " -> ", send the command, read one reply, and report the command text with any mismatch. Without that, a failure in a list of six no longer points to the right step. It must also send the commands one at a time and in order. The err fault here is keyed on the second "SPAN?" and the fifth reply overall, so order and count are the whole point of the test. The comment saying what the ERR lines mean moves above the call, because the list can't carry trailing comments neatly.

For the paired record checks, I will compare `std::tuple(r.complete, r.points.size())` with `std::tuple(true, 251u)`, and do the same for the stall test's 1001 points. A single `EXPECT_EQ` then prints both members when either is off. The element types differ (`size_t` against `unsigned`), but tuple equality compares element by element, so that is fine. The same holds for a `std::string` against a string literal in the other files. This file needs `<tuple>` included.

In the garbage test I will fold the two prefix checks into one `ASSERT_EQ` against `garbage + "MODEL "`, over `garbage.size() + 6` characters. This is a little stricter than before, since a missing "MODEL " now stops the test instead of letting it go on. That is acceptable because the decode that follows makes little sense without it. The garbage string is built with an explicit length of 14 because it holds a NUL byte. Concatenating it with `+` keeps that byte, so the check is unchanged.

The tests themselves pin down the same behaviour as before: the same replies in the same order, the same completeness and point counts, and the same hang-up log line. The real risk is in the new helper. I want its failure message to name the command, and a malformed step string without " -> " should fail loudly instead of silently sending something odd.